The test lock holder can only hold the ticket tables. On PostgreSQL it always takes a SHARE lock on rData. I need to write a test where another session holds the units' status table while a dispenser reports a new status. The test has to check that the status waits in the journal and is stored once the lock goes. Today the holder cannot lock that table.

Right now LockHolder opens its own connection on its own thread. It takes one fixed lock: BEGIN IMMEDIATE on SQLite, or BEGIN followed by LOCK TABLE "rData" IN SHARE MODE on PostgreSQL. It keeps the lock until Release or the deadline. The new outage test has to block writes to "DisplayStatus" instead. It also has to show that the poll leaves the hall's connection alone and that the status sits in the journal. I plan to give the constructor a third parameter, `tables`, placed after `deadline` with the quoted "rData" as its default. The existing callers stay as they are. The thread lambda moves the parameter in and passes it to Run, which puts it into the LOCK TABLE statement. The caller passes the quoted name, so one string can also name several tables.

SQLite ignores `tables`, because its write lock covers the whole database anyway. I'll reword the header comment to mention the named tables. The test has to pin down three things. With the lock held, WorksBegun stays unchanged and the stored row is still "none". After release, "1 2" is stored with the reported time in Value4. And a status that is still pending when the program is dropped is written by the next start.